Only some of the methods on f(z) run on whole packets in vectors today: Halley's, Schroder's and the Chebyshev-Halley family's. Laguerre's method and the two-point methods (Traub's, King's family with Ostrowski's, Jarratt's and Steffensen's) still fall back to solving one start after another, which makes their pictures much slower to render. They should run in packets too, and give exactly the same pictures, singular sets and jittered samples as the one-by-one solve, bit for bit, including on maps such as exp z - 1 and 1 / z where the corrections fail here and there.

At present tPacketStep has schemes for Newton, fourth-order Runge-Kutta and three one-point methods that take f'': SCHEME_HALLEY, SCHEME_CHEBYSHEV_HALLEY and SCHEME_SCHRODER. takesSecondDerivatives simply tests scheme >= SCHEME_HALLEY, and tParameters carries one extra constant, a, for the Chebyshev-Halley family. Any other method on f(z) reports no packet scheme, so the engine calls solve() for each start. That is why Laguerre's and the two-point methods are slow. Nothing in the present packet step can evaluate a second point or take a square root per lane.

Laguerre's method is the easier one. It is a one-point method on f, f' and f'', so it fits the existing correction path. I add SCHEME_LAGUERRE after Schroder's and make takesSecondDerivatives stop there. Its correction needs a complex square root on every lane. That root has to follow tComplex's squareRoot exactly: both half-planes' roots are computed and each lane's is chosen by mask, with the sign of the imaginary part carried through as a sign bit. Laguerre also needs a degree n. It probably depends on the function, so getPacketParameter has to take the tFunction, and its comment and tParameters::a's comment need to say that a now also means King's b or Laguerre's n. With n = 0 (no degree known) the correction must fail on every lane, just as the scalar solver would.

The two-point methods are harder. They need f and f' at z and then again at a second point w. The packet engine already handles a Runge-Kutta step by spreading it over rounds, with a per-lane stage. So I treat these methods the same way: stage 0 is the evaluation at z and stage 1 the one at w. I place them after SCHEME_LAGUERRE so that a single takesTwoPoints test (scheme >= SCHEME_TRAUB) picks them out. Between the two rounds a lane has to keep f/f', f and f' at the iterate. That is three complex numbers, which fit the existing slopes[3][2] columns (real then imaginary), so tLanes needs no new storage, only a new comment. The alternative, branching per lane on its stage, would break the mask-only design and the vector code, so stage selection stays a mask.

The full path, used for the singular-set test, is the delicate case. When a two-point step fails at z, there is no w to evaluate, yet lanes that started together must stay in step round for round. So under fullPath a lane whose step fails at z is evaluated at z once more and stays there. Every step then takes exactly two rounds, and lanes that start together reach their iterates together. Without fullPath such a lane simply ends, as solve() does. This belongs in the comment on advance. The header's opening comment should also list the new methods, and it should say that a two-point lane's stage, like a Runge-Kutta lane's, is chosen by masks.

Other places need updating too. The engine's and tComplexMapSolver's comments should describe the second point as a round of its own, and f'' as a packet of its own only for the methods that take it. Each solver also has to report its scheme and parameter. I still need to check that every override of getPacketParameter is updated to the new signature.

For tests, the exp z - 1 setups should now run for every complex kind, not just the earlier packet kinds, because every method on f(z) is now packeted. Laguerre's method has no degree on exp z - 1 or on 1 / z, so every solve should fail at its start, and the pictures must still match the one-by-one reference. Cubic, singular-set and jittered quintic runs should pin down the two-round full path and the square root's branch choices.